The dynamic trace format is moving to version 2, but the report reader accepts only a header that names exactly the current version. Once the writer emits version 2, every existing version-1 trace would be refused. The reader should accept both versions and still reject anything else.

Today the reader formats the expected first line from trace::MAGIC and trace::VERSION with "%s %x" into a small buffer and demands an exact string match. Raising VERSION to 2 therefore locks out all version-1 files. I will keep a separate oldest-accepted version next to VERSION and accept any header that is the magic, one blank, and one trailing character from '0'+OLDEST_VERSION through '0'+VERSION. This single-character test holds only while versions stay at 9 or below, because hexadecimal 10 would be written 'a'. Extra characters, a different magic, or a missing blank all still fail. So does an empty or binary file, and so does a head read that is neither a line nor a cut line.

The refusal message changes to "is not a dynamic file of version 1 to 2". The existing tests need that new text. The too-new case should become "VEXTRACE 3", since 2 is now valid. A test should also show that both "VEXTRACE 1" and "VEXTRACE 2" headers get past this check. Whether any record parsing further down depends on which version was read still needs a look.